Column bindings need to follow ODBC's rule that a binding belongs to a column number on the statement, not to one result set. A column bound before any query, or bound to a number past the last column of the current result, should stay pending and attach once a result set has that column. Closing the cursor with SQL_CLOSE must keep bindings. SQL_UNBIND must drop all of them and leave the result description alone. Applications that bind once and run several queries depend on this, and a test should pin it down.

The statement tests in this file cover preparing, describing result sets, and the case where an unknown column type ends the description but keeps the earlier columns. Nothing here checks how SQLBindCol relates to the columns of a described result set. The behaviour that matters is that a binding is keyed by column number and lives on the statement. Each new description should look up the binding for each of its columns and link it. This needs a look in the statement code, because the binding storage is probably tied to the current column list and would be lost when a new result set replaces it.

The linking has to happen from both sides. When SQLBindCol runs, it should attach the binding to an existing column. When a result set is described, it should look up any binding already stored for each column number. If the link is made only at bind time, a binding made before SQLPrepare is never seen. If the bindings sit inside the column objects, they vanish with each new result set. So the statement needs its own binding collection, and each column needs a pointer into it. SQLFreeStmt with SQL_UNBIND should clear the collection and every column's link. SQL_CLOSE should only close the cursor on the server. The column description must survive an unbind, since SQLNumResultCols still reports it.

The edge cases: a binding to column 3 while the result set has two columns must not attach to either of them and must not be thrown away. When a three-column result follows, that binding should attach to column 3. SQL_CLOSE after that must keep the link. After SQL_UNBIND the link must be gone, the count must be zero, and the description must still be there.

The test scripts the server. One statement is prepared with two integer columns and then another with three columns via the existing ThreeColumns helper, with a free-with-close frame at the end. It binds column 3 before either prepare. Then it reaches into the statement object by casting the handle, which works because an HSTMT is the object's address. It checks the column links after each prepare and free call, and the binding count after the first prepare and after the unbind: no links on the two-column set, column 3 linked to the stored binding on the three-column set, the link kept across SQL_CLOSE, cleared by SQL_UNBIND, and a column count of 3 at the end. Checking the internals this way needs the Statement and ColumnValue headers included in this file.